At startup the program asks the HID backend for devices many times, once per product it looks for, and every request does a fresh hidapi enumeration. On Linux each enumeration walks all hidraw nodes, so a start costs several full scans even when nothing has been plugged in or out. Repeated enumerations of the same vendor should be answered from one scan. A fresh scan should happen only when a device of that kind has arrived, left or changed, or when change news cannot be had, so the answers stay correct.

Today HidapiBackend::enumerate takes the hidapi lock and calls hid_enumerate(vendorId, productId) directly, copying each entry into a HidDeviceInfo. Every call scans again, even when the same vendor is asked about with another product right after. I plan to scan per vendor only, always calling hid_enumerate with product 0, and filter by product afterwards. Then one scan of 0x1D57 can serve 0xFA60, 0xFA79 and a product-0 query that means all products. I'll put this in a small ScanCache that takes two things: a scan function, which becomes the free scanVendor, and a "has anything changed" callback. That keeps the caching logic out of hidapi and udev, so a test can drive it with fakes.

The change signal has to be cheap and must not block. Reusing watchHidrawChanges is wrong here, because its waitForChange waits. So I'll add hidrawEventsSince in the udev code. It opens a monitor on the hidraw subsystem and returns a closure that polls with a zero timeout and drains any pending events. It answers true on any readiness, including errors such as an overflowed socket, because lost events could mean devices changed. It is not filtered by vendor. A change for another vendor only costs a rescan, which is harmless. When udev can't be reached it returns an empty function, and the cache must then scan on every call instead of trusting stale data. The monitor has to exist before the first scan, so I build it in the member initializer alongside the cache.

The test must pin down several things. Different products and a product-0 query for one vendor trigger exactly one scan, each filtered correctly. An unknown product returns an empty result without a rescan. A reported change forces a new scan that reflects the removed device. Another vendor gets its own scan. An empty change callback means every call scans.